The ratings page can export the rating list only to CSV. Users want to save it as an Excel .xlsx workbook, as the other lists can be, so it opens directly in a spreadsheet. The export should only be offered when the rating list has entries.

Today TRatingsPage::BindCommands has a CSV export that opens a file dialog with "csv" as the default suffix and passes the chosen path to ws.RatingsExport. Nothing on the ratings page produces a spreadsheet file. The workspace now has RatingsXlsExport(file, progress), which writes the rating list in its current order and efficiency mode. The main window's draws export and the combinations, statistics and stakes pages all reach their own XlsExport through RunXlsExport, with a default file name and a callback taking the file and a TSheetProgress. I am binding a "RatingsXlsExport" command the same way, with the default name "Рейтинг.xlsx". That keeps the dialog, the busy state and the stop handling in one place, instead of copying the CSV dialog code.

The command is enabled only when ws.Ratings() is not empty, which matches the CSV command's guard. It captures ws by reference and this for the parent. The page needs the ui/xls_export.h include. The command name probably also has to exist in the action and menu definitions; I still need to check that. A test should confirm the command is disabled when the list is empty. It should also confirm that RatingsXlsExport writes rows in the displayed order and writes nothing when progress stops it.